Converting a GIF to a 24-bit BMP is slow on large pictures because nothing is converted or written until the whole image is decoded. For pictures that are not interlaced, conversion and writing should overlap with decoding, and the output must stay the same.

Right now gifview decodes the first image into the DIB block and returns it, and only then does the caller convert and write it. In a non-interlaced picture, out_line fills rows top to bottom, so each row is final as soon as maxy passes it. An interlaced picture fills rows across four passes, so no row is certain to be final until the end. I therefore hand rows out only when Interlace is clear. The callback is an optional std::function defaulting to empty, so other callers are unaffected. It receives the DIB pointer and size because MakeBitmapAndPalette takes the block that way.

I batch rows in groups of kRowsPerReport and flush the remainder at the bottom row. I clamp maxy to height in case the data holds more lines than that. If the data ends early, the tail is never reported, so the caller probably has to finish those rows after gifview returns. Writers on several threads need Bmp24File to use pwrite for regular files and an atomic ok_. Pipes still need in-order writes. Tests should check that the reported ranges are contiguous and cover every row, that interlaced files never trigger the callback, and that the BMP output is byte-identical.